The payroll reports read every field of each payroll record, even though the municipal-tax return only needs the few amounts behind the taxable pay. This is wasted work on large payroll files. Each report should decode only the fields it actually uses.

PrintKommunalsteuerErklaerung calls AbrechnungenLesen<Zeile> for the year and keeps the MonatComboBox plus AbgabepflichtigesEntgelt(r) per record. The reading helper is gaining a field-set parameter. The other reports already pass their own AbrechnungFelder. Lohnkonto's comment on its set names AbgabepflichtigesEntgelt's fields among those ZeileAus reads, so that function's inputs can be taken from there. Its inputs are BruttoEdit, SonderzahlungEdit, SZSVfreiEdit, SachbezuegeAbreEdit and DbDzKommStFreierBetragEdit. I build a function-local static AbrechnungFelder from these member pointers and pass it ahead of the key filter. I don't reuse a shared set from elsewhere, because keeping the set local ties it to this report's lambda.

I need to check whether MonatComboBox has to be listed. The sets in other reports never include a month field or the personnel number, so these probably come from the key or are always decoded. This still needs a look. The risk is a field that gets left out and silently reads as zero. A test should compare this report's output with fields restricted against the output with all fields decoded, for a year whose months include special payments and a free amount.